The solve command always works out timer settings for one built-in default chip, so anyone on a different AVR part cannot use it. I want the chip to be selectable by the same name avr-gcc's -mmcu uses, with an unknown name rejected and the known chips listed. Errors should name the chip chosen. The default behaviour and output must stay as they are. The solve options (clock, target, timer, mode, Timer2 crystal, max error) and the way a query is solved and checked should also be reusable by other commands, so they behave identically.

Right now runSolve fetches the chip with avr::findChip(avr::defaultChip) and passes it into queryOf, so every query is for that one part. The rest of runSolve is one block. It checks that --max-error is not negative. It runs solver::solve inside a lambda that turns a QueryError into problemError's wording. It counts the rows within the error bound and finally writes the "no setting is within --max-error" message inline. queryOf and problemError sit in the anonymous namespace, and addSolveCommand registers every option directly on the solve subcommand.

The missing chip choice is simply the hardcoded defaultChip. My fix is a --mcu option, typed CHIP and validated by a new chipCheck in the options code. chipCheck accepts any name avr::findChip resolves. Otherwise it builds the usual complaint listing avr::chips() names, with atmega328p as the example. queryOf then takes only the options and sets query.chip from avr::findChip(o.mcu). Because the validator has already run, I don't need a null check there. That holds only if o.mcu starts out as the default chip's name when --mcu is omitted. I still need to look at SolveOptions and set that default, otherwise omitting the flag would give a null chip.

I also want other commands, probably an explain-style one, to share these options and this solving path. I could copy the option block into each command, but the validators and help texts would drift apart. So I'm moving every query option into addQueryOptions(CLI::App&, SolveOptions&), and addSolveCommand calls it before adding its own --limit and output options. Along the same lines I'm splitting runSolve's body into public pieces. queryOf builds the query. rankingOf does the --max-error sign check, then solves and maps the problem. rowsWithin counts rows under the bound. noneWithin formats the failure line for the nearest row. problemError stays internal, in its own anonymous namespace, since only rankingOf needs it. The header has to declare the four functions and addQueryOptions. The ordering inside rankingOf stays as it is: a negative --max-error is rejected before the solver runs.

Edge cases follow from the code. The "0 or 2" help text on --timer and its 0..9 range stay as they are. A timer number the chosen chip lacks still ends in NoSuchTimer. problemError already names query.chip->title, so messages for CrystalWithoutTimer2, NoSuchTimer and NoSetting will now name the chip the user picked. When nothing is within --max-error, shown is still 1, the nearest row is printed, and runSolve writes noneWithin's same text with the error scaled to ppm, returning 1. Changing ranking to const in runSolve is fine because it is only read.

The complaint change, where an empty option name leaves the option out of the example, belongs to the register-value check elsewhere. It doesn't affect the "--mcu" wording.

Tests should cover several things. Without --mcu, solve output must be byte-for-byte what it was. An unknown --mcu must be rejected with the list of known chips and the atmega328p example. A chip without Timer2 used with --timer2-clock must produce the CrystalWithoutTimer2 message naming that chip. A negative --max-error must still fail with "is below zero". The no-row-within case must keep its exact message text and exit status 1.